The entry tests for satellite degrees, cable frequencies and cable modulation check each conversion with its own EXPECT_EQ. When a conversion rule goes wrong, the output fills with many separate failures. It is also hard to see the table of inputs and expected values at a glance. I want each group of related values checked in one comparison, so a failure prints the whole expected list beside the whole actual list. The cases covered, the expected values and the explanatory comments about edge cases must stay exactly as they are. The other model test files are getting the same treatment.

Today the DegreeEntry test calls a small lambda once per stored degree value and compares each result to a string like "19.2E" or "179.9W". The DegreeFromEntry test, the KHzToMHzEntry and MHzEntryToKHz test, and the ComposeCableModulation checks work the same way: one assertion per value. The facts being tested are really tables. They say which stored values read back as East up to 1800 and which as West above it, and how MHz text maps to kHz. Spreading a table over a column of assertions hides its shape and multiplies failure messages when one rule breaks.

For DegreeToEntry I will loop over the inputs 0, 192, 1800, 1801, 3592, 3599 and 3600 and collect the strings into a vector. I will compare that vector once against the expected list. The 3600 case has a comment explaining why it is shown East as-is, so that OK refuses it. That comment moves above the loop so the reason stays next to the data. The exhaustive round-trip loop over 0 to 3599 stays unchanged.

For DegreeFromEntry the five calls go into a std::array and are compared against an array of std::optional<WORD>. The two streamed messages, "180 West is 180 East" and "0 West is 0 East, not 3600", become a single comment because one comparison cannot carry a per-element message. The loop over bad inputs stays as it is, since each bad string is already reported through its own streamed text.

For cable frequencies the three KHzToMHzEntry results can be joined with spaces and compared to one string. The MHzEntryToKHz results go into a vector of std::optional<DWORD>, including the 0xFFFFFFFF upper bound from "4294967.295". For the modulation checks I pair modulation and invert into a std::array<int, 2> for both list 1 and list 10. The explicit int element type matters because the fields may be narrower types, and brace initialisation would reject mixing them.

I considered a parameterised test or a helper macro instead. A plain container comparison keeps everything in one readable test body. gtest already prints containers and optionals element by element. Brace-initialised arrays and vectors also need the extra parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. The file needs <array>, <optional>, <string> and <vector> included explicitly rather than relying on what gtest happens to pull in.

The point of the tests does not change. They must still pin down every value listed before: 3600 displayed as 360.0E, 1801 as 179.9W, West zero mapping to 0 and West 180 to 1800, three-decimal MHz held in kHz up to the 32-bit limit, and the list 1 against list 10 packing of the modulation byte. I need to check that each expected element sits in the same position as its input, because a reordering would silently pair values wrongly. The other model test files probably want the same grouping so the style stays consistent.